Some lines here run long, such as the one-line `is_real_folder` and a couple of calls in related code, and break the project's line-length style. The comment above `always_quoted` is vague about what is guaranteed. The wanted outcome is code that reads cleanly, with behaviour left exactly as it is.

`is_real_folder` is a single long line that returns whether `entry_kind(attributes, reparse_tag)` is `EntryKind::Folder`. I break it across lines and keep the body the same. The comment over `always_quoted` currently says the quoting is how the helper's command line "has always been written". That leans on history and does not state the rule. I reword it to say that every target goes in double quotes, whether it needs them or not, and keep the point that the escaping lets the helper read back exactly this text. The function body does not change.

The same cleanup applies to the long lambda in `move_to_recycle_bin` and the `report_remedy_outcome` call in `run_delete_job`. In the second, I pull the 1-or-0 value into a named `std::uint8_t result` and pass that in. None of this changes behaviour. Existing tests should still pass unchanged, and no new test is needed beyond checking that everything builds and behaves the same.